Options are accepted only after the command word, so something like "--set origin= solve a.MRX" fails. I want options to work before or after the command and its operands, with consistent errors. The --help texts should come from the same definitions the parser uses, so they cannot drift apart.

Today ParseCommandLine is a hand-written loop. It maps names to commands through CommandName and CommandFromName, takes options around the operands only after the command, and treats "--" as the end of options. HelpText is written apart from it, so the two can drift. I plan to rebuild the parser on CLI11 from one table of option definitions. Each definition gives the option's names, the value's name, a reason for refusing an empty value, and an optional check. Both the subcommand parsers and the help text are built from that table. The checks, such as the mode names, whole-number points and FIELD=TEXT settings, run as validators, so each failure names the option it belongs to.

The edge cases need care. Settings given before the command must come first and keep their order. A setup file called "distance" after "solve" is an operand, not a second command. "--report=" must say "--report needs a file name" whether it comes before or after the file. A flag given a value, like "--json=1", must fail with "takes no value". Errors must still name the command. The tests should pin down each of these, and the header comments need to describe the new rules.